Dates are stored as day numbers counted from 30/12/1899, and two separate pieces of code convert them: the general date helpers and a private copy in the dataset code, which formats, parses and reads packet dates. Keeping two copies lets them drift, especially in rounding to the millisecond and in dates before the base day. There should be a single conversion that splits a day number into a calendar day and milliseconds and builds it back. It must also work for 0, and the dataset code should use it.

Today `AFecha(QDateTime)` and `AQDateTime` each do the arithmetic inline, using a file-local `msPorDia`. `AFecha` counts days from `diaCero` and adds the fraction, or subtracts it for negative day numbers. `AQDateTime` truncates, rounds the fraction to whole milliseconds and moves to the next day when rounding reaches a full day. The dataset code needs the same split but without the "0 means invalid" rule, so it keeps its own helpers and its own ms-per-day constant.

I will move the two halves into public functions that take and return a date plus an `int` of milliseconds, declared next to `AFecha`/`AQDateTime`. The ms-per-day value becomes one public `constexpr int`. 86,400,000 fits in an int, and the arithmetic stays in double. `AFecha` and `AQDateTime` become thin wrappers. They keep their invalid→0 and 0→invalid rules, and the split function itself turns 0 into the base day at midnight. I prefer this to having the dataset code call `AQDateTime`, because that would lose the distinction for 0 and force a needless round trip through QDateTime and QTime. The dataset files (FieldText, PacketValue, FieldValue) switch to the shared functions. Their old day-number header is probably then unused, and I need to check for other includers before removing it.

Tests should pin a compose/split round trip for ordinary dates, and a fraction that rounds up to the next midnight, giving the next day with 0 ms. They should also cover a negative day number, 0 splitting to 30/12/1899 with 0 ms, `AQDateTime(0)` staying invalid, and `AFecha` of an invalid moment giving 0.